FloatToStrSci prints a value with 14 digits after the decimal point in scientific notation. For values right at the top of the double range, rounding carries past the largest double, and the printed text no longer parses as a number. Such values should still print as readable numbers.

FloatToStrSci formats fabs(value) with to_chars in scientific form at precision 14, then splits the text at 'e' into mantissa and exponent. For a magnitude close to DBL_MAX, rounding to 14 fractional digits can produce a decimal larger than the largest double. That string is then no valid double: from_chars on it reports an error, which is probably result_out_of_range. Whatever reads the formatted field would fail on it. I check for this by parsing the buffer back with from_chars. If that fails, I reformat at precision 16. Those 17 significant digits always round-trip for a finite double, so the text stays in range.

Only the failing case takes the wider path, so normal output keeps its current width. I still need to check whether the code that pads or splits the mantissa after the 'e' search assumes 14 fractional digits. If it does, the longer mantissa must still fit in the field. If the second to_chars fails, I return 23 spaces, as the first failure does. A test should format ±DBL_MAX, confirm the result parses back, and confirm ordinary values are unchanged.